The Text Editor page's File, Edit and Format menus are defined in the main window, while the page finds their entries by object name and hooks them up. The captions and separators live far from what the entries do, and a misspelled or missing name quietly leaves an entry doing nothing. I'd like the editor page to own its menu contents: what each entry says, where the separators go, which entries are checkable and what choosing them does. The menus, the right-click menu and the frame layout should look and behave as before.

Today EditorPage receives a Menus struct of two lookup functions, one giving a QAction by name and one giving a QMenu by name. In connectMenus it asks for entries such as "mnuRTFFLEOPN" or "mnuPopRTboldedit" and connects each one it finds. If the lookup returns null, the entry is skipped without any sign. The File, Edit and Format buttons and the right-click handler on the text viewport also go through the lookup, using the strings "mnurtf", "mnuPopEdit" and "mnuPopRTformat". So the page's behaviour depends on the main window's menu tables matching a list of strings kept in a different file, and nothing checks that they match.

I want the page to fill the menus itself. Menus becomes three plain QMenu pointers: file, edit and format. fillMenus describes each menu as a list of entries. Each entry has an object name, a caption, a handler and a checkable flag, and an entry with no name stands for a separator. Every real entry goes through addMenuEntry, which the main window's newMenu now uses too, so captions and object names are set the same way everywhere. Keeping the object names matters in case anything else still finds these actions by name.

I could keep the lookups and just add checks for missing entries, but the real problem is that an entry's definition and its handler are split across files. Other pages make the same move. TotalsGrid, FlatworkPage and WeldedWirePage now add their own entries to a menu they are handed. Handing over QMenu pointers also lets popUp drop the lookup and become static, and the button lambdas then capture only the menu, not this.

On edge cases: any of the three pointers may be null, and fill then adds nothing to that menu; popUp likewise ignores a null menu. Bold, Italic and Underline become checkable through the flag. The explicit setChecked(false) goes away, which is fine because a freshly created action starts unchecked. I am keeping the comment that the check marks are never read from the text. The captions need to match what the main window's tables held before, including the spacing in "Open . . ." and the trailing space in "Export To Word . . . ".

Other code has to change with this. The main window still builds the pop-up menus first, but buildPopupMenus probably has to create mnurtf, mnuPopEdit and mnuPopRTformat empty; otherwise every entry would appear twice. The main window then passes those menus in the new Menus struct, and that call site still needs a look. The page also stops creating the QVBoxLayout on its frame. The main window's laidIntoFrame helper takes over that job, so the EditorPage construction has to be wrapped in it, or the page will no longer fill its frame. The header comments need updating to say the page fills the menus and is laid into its frame by the main window.

A test should check several things. Each of the three menus should end up with its entries in order, separators in the right places, and the expected object names and captions. Triggering each action should run the matching behaviour; for example, the Edit menu's Cut should keep the clipboard, while the Format menu's Cut should empty it. Only the three style entries should be checkable. A right-click on the viewport should open the format menu. Building the page with all menus null should not crash. Finally, the page should be laid out inside its frame.